The backup's local file-system primitives are scattered. Listing a source folder, deciding what a source entry is without following links, and opening a local file for reading without following a link or blocking on a non-file are each hand-written in a different place, with their own open flags and errno handling. That makes them easy to let drift apart, and it blocks any later move to walking the source relative to open folder descriptors. I want a single shared implementation that the scan, the copy and the file reader all use, with no change in behaviour.

Today the scan file carries `list_source`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` unless `follow` is set. It wraps the descriptor with `fdopendir`, reads every name except "." and "..", keeps the `readdir` errno, and sorts the names. Its header comment explains the sort: the scan and the copy must meet the entries in the same order. `copy_directory_core` calls it too. Next to it, `classify` runs a plain `lstat` on the path and maps the mode to link, file or folder. For folders it then checks the task tree and the source device. Separately, `open_read` in the copy code opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, rejects anything that is not a regular file with `EINVAL`, and calls `fdopen`. These are three copies of the same "don't follow, don't block" rules.

I want these in one shared folder-walk module and the callers reduced to thin adapters. The new entry points take a directory descriptor, and for now the callers pass `AT_FDCWD`. That keeps paths working exactly as before while leaving room to walk by descriptor later. The tests already want to use a descriptor holder, a folder chain and the folder open flags from that module.

I considered keeping `list_source` and only moving it out of the scan file. But the backup-specific part of `classify` is the task-tree and mount checks, and the lstat-and-mode switch is generic, so I split it the same way. `classify` becomes a switch over the generic entry type. Only the folder case keeps `tree_at` and the `source_device` comparison, and "other" still falls through to `entry_kind::other` with its FIFO/socket/device comment. `open_read` keeps its SMB branch and delegates the local case.

The edge cases are in errno and order. For unreadable entries, `classify` now reads `errno` after the shared call returns. So the shared classifier must leave the lstat errno intact, with nothing in between that clobbers it. The old code also wrote `*error` for a vanished entry (ENOENT); the new one fills it only for unreadable, which matches the header comment. I still need to check that no caller reads `error` after `gone`. `list_folder` must sort, or scan and copy order diverge, and it must return false with errno set so the `ENAMETOOLONG` check in the copy and `left_out` in the scan keep working. The open for reading must still set `EINVAL` for non-regular files. The `list_source` declaration leaves the shared header, the `<dirent.h>` include goes from the scan file, and both walkers include the new header.

Tests should pin down several things. Listing returns sorted names without "." and "..". It refuses a symlinked folder unless follow is set, and it fails with the right errno on a missing or too-long path. Classification covers links, regular files, folders, FIFOs and vanished paths, and keeps errno for unreadable entries. Reading refuses a symlink, and a FIFO fails without blocking. A full scan plus copy over a tree containing a mount point and a destination inside the source should behave as before.